If I untick the background picture in the drawing options, zoom the plan in, and then tick the picture again, it comes back at the wrong scale. It appears at its own size, not at the size the plan now has, so it no longer lines up with the network. Points in the picture stop matching the coordinates the plan gives at the same place. With the picture kept visible the whole time, zooming works correctly. Hiding and showing the layer should not matter: the picture should always return fitted to the plan as it is now.

The plan fits the picture through `AjustaPlantaAImagem`. That function sets `VistaPlanta.ImagemEsticada` from its `esticar` argument and then asks the window to reapply the plan geometry. It only sets the stretch flag when `ArquivoImagemFundo` is not empty. My guess is that this is why hiding the layer breaks things. While the drawing options hide the picture, the zoom path probably reaches `AjustaPlantaAImagem` in a state where that guard skips the flag. The picture then keeps no record of following the plan, and when it is shown again it is drawn at its natural size. I still need to trace exactly how unticking `CamadaImagemFundo` affects `ArquivoImagemFundo` or what the zoom code checks. Either way, the guard is the one place where the flag can be left stale.

I could re-fit the picture at the moment the layer is ticked back on, in the drawing-options code. That would add a second path that has to repeat whatever the zoom does, and it could drift from it again. The simpler fix is to let the picture follow the plan all the time. `AjustaPlantaAImagem` should set `ImagemEsticada` unconditionally and then reapply the geometry. The flag costs nothing when there is no picture, because nothing is drawn. The early return when there is no window or the plan is not visible stays as it is.

There are edge cases to weigh. With no picture loaded at all, the flag now changes anyway. That should be harmless, but I want to check that nothing reads `ImagemEsticada` as a sign that a picture exists. Saving or reading the project state of the picture should not be affected. The other cases are the ones the test covers: the layer on the whole time, and the layer off only while zooming.

The test should show the picture content under known plan points rather than check an internal flag. I build a 200 by 160 pixel gradient in which red is the x index and green is the y index. I save it into the temp folder, load it with `ImagemFundo().Carrega`, and adopt it. I set the drawing to 3000 by 2400, the work area to 200 m by 160 m, and call `AjustaPlantaAImagem(0)`, asserting `FatorZoom` is 1.0. Then I set `CamadaImagemFundo` through `CarregaEstadoTracado` and `AplicaEstadoTracado`. It is off in one pass and on in the other. Next I trigger "mnzoomin", assert the zoom is 1.25, and turn the layer back on.

At plan points (600, 450) and (2700, 2100), I map each point to a pixel of the viewer image and read the colour. Red plus half a pixel gives east in metres. 160 minus (green plus half a pixel) gives north. Each must be within 1 m of what `ConverteTelaParaX` and `ConverteTelaParaY` give at the point divided by the zoom, divided by 100. Running both passes in one loop shows that the hidden case now behaves like the always-visible one. At the end I reset the zoom, clear `ArquivoImagemFundo` and `ImagemFundoProjeto`, and empty the picture, so later tests start clean.